On the logo page, moving or resizing the selection box on a picture changes the logo, but the move is not an undoable step. Ctrl+Z skips it, or undoes some earlier picture command instead. Letting go of a moved or resized box should be one step, named "Move selection" in the Undo menu. Undoing or redoing it should put the box and the logo back where they were.

Right now the view wires the box's moved and resized signals to ApplySelection, which cuts the logo. The released signal only calls StopAutoScroll. The document sees each cut but never records one, so the logo history has no entry for selection moves. It should not record on every moved signal, because one drag would then turn into dozens of steps. So I call the document's FinishSelection when the box is released. The document keeps the current selection and the selection as of the last step, and it records only when the two differ.

Undo and redo then have to move the box. The document does not own the box, so it broadcasts a new hint, SelectionChanged. In OnUpdate the view handles that hint by placing the box over doc->Selection() and calling ApplySelection, which cuts the logo again. It must check that m_pSelectionBox exists before placing it. A test should drag the box, release it, and check the Undo text. Then it should undo and compare the box geometry and the preview to what they were before.